A long-used vault can collect so much history that the metadata file next to the keyring item grows past the size that is read. The window then reports only "Could not read … (larger than … bytes)", leaving the program locked with no clue how to recover. Separately, a history that has grown without limit can push the saved state past the keyring item's cap. The window should name the file to move away and promise that nothing stored is lost. Oversized history should be trimmed, oldest first, and the user told how many events went.

Today, loading a metadata file over the cap throws a FileError that reads "Could not read <path> (larger than N bytes)." That is accurate, but it gives the user nothing to act on. The item in the system keyring still holds every vault, and the metadata file is only the redacted copy kept beside it. The history also has no bound, so an import or years of use can make the state itself too large for the item, or too large for dbus to carry in one message. The cause is that audit events are never pruned. The file cap and the item cap are simply where this becomes visible.

I want two behaviours. First, the over-cap metadata message becomes a recovery instruction. It names the file and the cap, says to quit, move the file out of its folder and start again, and says the vaults are read again from the keyring at the next unlock. I prefer this to deleting or rewriting the file automatically. A program that is already confused about its metadata should not destroy it, and the existing fault tests already require the item and the file to be left as they are. Second, the history gets a fixed bound, which the tests give as 2097152 bytes. When an unlock or a save would exceed it, the oldest events go first, and the service leaves a notice that the window shows as its status: "The history had grown past the … bytes that Quorvel keeps: the history's N oldest events were dropped". A state that is still over the item cap once its history is gone should be refused as before, keeping its history for a later save.

The edge cases are these. The merge at unlock can combine events from the item and from the metadata file written while locked, and together they can exceed either cap. The dropped count must be exact. The newest event, the change just made, must survive.

In this fault-test file I pin down two things. In the first test, I write a metadata file with more than the default 67108864 bytes of valid events. The model must not open a service and must show the exact recovery sentence. The keyring item and the file's size must be unchanged. After I rename the file and dismiss the error, a load and unlock must bring back the API_KEY value. In the second test, I store three times the history bound and unlock. Fewer events must remain, and the status must state the exact number dropped. Both tests need a shared helper that builds a history of a given byte size, and the first also needs the metadata JSON encoder so the oversized file can be written directly.